The query and connection layer names its methods in lower camel case (setSQL, setParam, getBancoDados, asString, value and so on), while the rest of the project's own code uses Pascal case (Percorrer, Somar, Recriar, NovaFilial). The mix makes the reading code jarring, and callers have to remember which convention each class follows. All of the project's own classes should follow the one Pascal-case convention. Every caller, including the sales-by-hour and period readers and the query tests, should use those names, and behaviour should stay exactly as it is.

The period reader builds a TQuery from the connection's database and transaction and sets its SQL. It binds PDe, PAte and, when filtrarEmpresa holds, CodEmpresa. Then it walks the rows with Percorrer, reading Filial, DataPedido, Hora, TotalPedido, TotalDevolvido and Vendas through the row accessors. Percorrer is already Pascal case, but setSQL, setParam, getBancoDados, getTransaction, asString, asFloat, asBytes and value are not. So this one function mixes two styles on the same object. Nothing here is broken. The problem is only that the convention is inconsistent, and it sits in the project's own wrapper classes.

I'll rename the methods on TQuery, TLinhaQuery, TConexao and TBancoDados to Pascal case, and update every call site in one pass. I could instead keep the old names as forwarding aliases, but that would leave two spellings of each method alive and the inconsistency would never go away. These classes are internal, so a clean rename is cheap. The compiler will flag every caller I miss. The neighbouring type names get the same treatment: the error type becomes TErro and the positional-SQL struct becomes TSqlPosicional, which matches the T prefix the other classes already carry.

The line to watch is between the project's methods and Qt's. On the row, Value becomes capitalised, but the toDate and toLongLong calls on the returned QVariant stay as they are. The same goes for isValid, QDate::fromString and arg. I also need to keep the arithmetic exactly as it is: the long double cast on TotalPedido before TotalDevolvido is subtracted, and the int cast on Vendas, so the rounding-once behaviour described in the comment doesn't change. The porFilial branch handling and the DataPedido validity check stay untouched. Inside TQuery, the internal calls to close, textoSQL and the database's geracao, prepararConsulta and liberarEmbutido need renaming too. The connection's conectarBanco in the test fixture does as well.

No new behaviour needs testing. The existing query tests should just be moved to the new names, covering Open, Linhas, Value, AsString, SetParam and IsOpen. They should still pass unchanged, confirming that parameter typing, out-of-range errors and column types behave as before. A full build is the main check that no caller still uses an old spelling.